On small screens or at high display scaling, some of the app's windows come out larger than the screen. The save dialog that asks where to put a downloaded novel is one of them, and so are the per-download windows placed beside the main window. Their buttons end up off-screen and cannot be reached, so a download cannot be saved or dismissed. Every such window should fit within the screen's available area, frame included, so all controls stay reachable.

Today SaveDialog::choose calls the static QFileDialog::getSaveFileName. That gives me no chance to size the dialog before it shows, and Qt's preferred size can exceed the available area of a small or scaled screen. Downloads::place only calls adjustSize. It then uses the client size() to stack windows beside the anchor, ignoring the frame, so its placement sums come out too small. I want one shared helper, fit_on_screen, in the lifecycle code next to fix_outer_size. It adjusts the size and then bounds the client to the screen's available size minus the frame. For a window that is not yet shown, the window manager has not framed it yet, so I borrow the largest frame among the visible top-level windows. The minimum size has to be lowered to the fitted size as well, or resize would be clamped back up.

In choose I build a QFileDialog myself with AcceptSave mode. That keeps the built-in overwrite prompt, and I fit it before exec. On rejection I return an empty string, as before; on acceptance I return the first selected file. In place I switch to fit_on_screen and use frameGeometry().size(), so stacking counts the real outer size. The main and download windows get a similar refit in other files. A test should pin fitting_client_size: it bounds to the room minus the frame and never goes below 1×1.